The folder chooser's test for typed folders only covers one way of working: typing a folder that does not exist, pressing Return, then Select. Users also type a path and press Select straight away, and they type folders that already exist, including names with non-ASCII letters or a dot in them. In every such case the chooser must behave the same. It makes and takes a new folder only when it may make folders, and otherwise stays open with nothing made. It always takes an existing folder, whether Select is pressed by mnemonic or clicked.

Today AFolderChooserMakesATypedNewFolderOnlyWhenItMayMakeFolders loops over a single bool, createFolders. Each time it presses Ctrl+L, types the path of "Neue Lieder" under a temp folder, presses Return, and then presses Select twice: first by the Alt+S mnemonic, then by clicking the accept-response button. Every expectation is tied to that one bool. The folder exists afterwards exactly when createFolders is set, the result is accepted exactly then, and the dialog is still open after Select exactly when it is not set. That leaves two paths unpinned: typing without Return before Select, and typing a folder that already exists while the chooser may not make folders. In the second case the right answer is to take the folder, not to refuse it.

A bool can't describe these cases, so I'm turning the loop into a small table. Each TCase has a Name for SCOPED_TRACE, CreateFolders, the Typed leaf name, whether to press Return, and whether the folder should be Taken. The expectations then read from the case. The typed path should exist afterwards if it existed before or if the chooser may make folders. Accepted should equal Taken, and openAfterSelect should equal not Taken. Paths is checked only when Taken. I compute `existed` before RunFileChooser so the existence check means "nothing was made" and doesn't just restate the setup.

The cases are a new folder with Return and with no Return under "may not make folders", a new folder with Return under "may make folders", and an existing folder with no Return under "may not make folders". For the existing folder I create "Große Lieder.alt" next to "Lieder". The ß pushes the name through the system-path conversion that FromSystemPath does. The ".alt" suffix probably catches any code that treats a dotted name as a file rather than a folder. Because of that, typed becomes a std::filesystem::path, and I pass typed.string() both to TypeGtkText and to FromSystemPath, so the expected string is built the same way as the one typed.

I'm also swapping the order of the two Select presses, so the click comes first and then the mnemonic. In a case where the folder is taken, the first Select closes the dialog and the second does nothing. With the mnemonic first, the click would never be the press that takes a folder. With the click first, the taken cases prove that a click accepts. The not-taken cases still run both, so I also show that neither the click nor the mnemonic makes a folder or closes the dialog. The comment above the steps and the test's header comment need rewording to match.

The steps list keeps its shape: two waits after typing, then Select, wait, Select, wait, and the final step that records the dialog is still open and gives up. Only the Return press becomes conditional. I'm not adding a case for a new folder with no Return under "may make folders". Whether a typed name should be made without Return is a separate question, and I'd rather not pin it here.

The new cases may well fail against the current chooser, especially the existing-folder case with no Return. The handling of a typed location on Select without Return, and the check that refuses typed folders when folder creation is off, still need a look in the chooser code. Those checks should tell "does not exist" apart from "exists" before deciding to stay open, and should convert the typed text with the same system-path handling used for the result.